When a procedure source gives a parameter a default or a bound that the command language would refuse as a number, the compiler's message does not say why. For 1e400 it says "is no number a parameter holds", and for a bound it says "is no finite number". For 0x80000000 it does not explain that hexadecimal numbers stop at 0x7FFFFFFF. A user is left guessing. The message should give the same reason a command line would give for that number, with a note on the hexadecimal range when that is the cause. The messages about bounds should also be worded so they say what a bound holds.

Today, parse_param reaches one branch when a default, lower or upper value is either not taken at all or is a constant that is not finite. It then writes a fixed sentence. A default "is no number a parameter holds". A bound "is no finite number". The sentence quotes the value as written, and it is the same whether the text is a quoted string, a word like nan, or a number form the command language itself rejects, such as 1e400, 0x or 0x80000000. The command language already has its own wording for a rejected number, message kMsgBadNumber, and kpl_number_refused can tell whether a text would be refused. The compiler just never uses them, so the user gets a vaguer and different reason than the same number would get on a command line.

My plan is to split that branch. If the key is default, lower or upper, the value is not quoted, and kpl_number_refused says the line would refuse it, then the error reads "its default is refused: " (or "its lower/upper bound is refused: ") followed by the language's reason. Otherwise the old form stays, but a bound now says "is no number a bound holds", to match the default's wording. Anything else that is taken or quoted keeps "bad handle". To get the reason text, State gets a describe callback. add_user_procedures copies it from user.describe before it reads any source. If there is no describe, a plain fallback names the message number and the token, so this path still gives a reason without one. I considered hard-coding the message text in the compiler, but that would drift away from the language's own table and its translations.

The hexadecimal case needs an extra note. The language's message just says the number is invalid, and a user who writes 0x80000000 will not see why. So when the text has an x or X followed by at least one character, and only hex digits come after it, I add the note "(a hexadecimal number is a whole number up to 0x7FFFFFFF)". A bare 0x or 0X has nothing after the mark, so it gets no note. Forms like 0x1.8 or 0x1p4 contain characters that are not hex digits, so they get no note either. Whether those two are refused by the line or just never taken decides which message they get, and the tests must match that.

The compiler test expectations need updating. 1e400, -1e400, 1e200, 0x, 0X and 0x80000000 get the "is refused: Invalid number …" form, with the hex note only on 0x80000000. nan and the quoted "5" keep the written value with the new bound wording. 0x1p4 and 0x1.8 keep their written form.